Clip scopes opened by the task tree do not reach the real display today, so nested clip regions never narrow the GPU scissor. Drawing inside a clip should be cut to the intersection of the nested regions, and the display's clip should come back to full screen afterward.

The task layer appears to reach the display through an abstract MClipDisplay interface, judging from MClipDisplay.h. It gets the current clip, sets a clip, and projects a world rectangle. MDisplay itself works with MRectF and has its own GetClipRect, SetClipRect and ProjectRect. Nothing connects the two, so clips made in the task tree never get to the device. I could make MDisplay inherit MClipDisplay directly, but that would clash with its existing methods of the same names, which take different types. I'd rather use a small nested adapter, ClipView, that holds a reference to the display and converts between MClipRect and MRectF. It is a member initialised with *this, registered in the constructor through SetClipDisplay and cleared in the destructor only if it is still the one registered.

A render test should open an outer scope and an inner scope with world rectangles under the neutral camera, where the screen centre is the origin. The test then probes pixels at the edges of the intersection and just outside it. After the inner scope closes, drawing should be limited by the outer clip only. Once everything unwinds, the display's clip rect should be back to the full screen.